The real-input forward transform makes a second full pass over the half spectrum just to write the conjugate-mirrored upper bins after the vectorised split has finished. That costs memory traffic. The mirrored bins should come out of the split itself, with results unchanged.

Today forwardReal has three stages. It calls FftKernel::splitRealOcts, which covers bins k below the returned count together with their partners half-k. A scalar loop then finishes up to quarter. Last, a separate mirror loop writes x[n-k] = conj(x[k]) for k = 1 .. half-1. That loop starts from mirrorOcts, which reloads bins in blocks of four after the split has already stored them. The split holds exactly those values in registers, the lower result for bins k..k+3 and the upper result for half-k-3..half-k. So I can store their conjugates straight away: the lower block reversed to n-k-3..n-k, and the upper block to half+k..half+k+3. After that, mirrorOcts has no use and goes from the header and both implementations.

The edge case is the first step, k == 0. Bin 0 and bin half must not be mirrored, because the mirror range is 0 < b < half. So those lanes need masked stores, and the header comment must say which bins get mirrored. The caller's scalar mirror loop then covers only the gap, from max(done, 1) to min(half-done, half-1). The non-vector stub returns 0, so that build keeps the full 1 .. half-1 loop. mergeRealOcts stays as it is. A test should compare the whole output spectrum of the vector path against the scalar path for several sizes with half >= 16, including sizes where half/2 is not a multiple of 4. It should check bins 0, half and the conjugate symmetry of every upper bin.